When the chunk reader throws while the connection is reading the server stream, the exception escapes the read loop and the connection does not recover cleanly. Packets already decoded from that read are lost with it. A failure inside the reader should end the stream the way a framing error does and be logged, while the good packets still reach the client. The reader itself should also stop throwing when a join fails after newer packets start.

In readStreamChunked I drop the lock, read up to the buffer size from the stream, and pass the bytes to reader_.append, which pushes each decoded packet into the local packets vector. Nothing guards that call, so any std::exception from inside the reader unwinds straight out of the loop. I want such a failure handled like the existing FramingError outcome rather than inventing a separate path. So I catch std::exception around append, log the error text with a new line that says the connection closed and reconnects in 5 seconds, reset reader_ so no half-joined state survives, and set outcome to FramingError. I leave packets alone, so whatever was decoded before the throw still goes on with the rest of the code after lock.lock().

The catch is only a backstop. The likely trigger is in joinPayload: it records the chunk's offset before appending, but dropping starts cuts bytes from the front of combined_, so that offset can go stale. I will compute it afterwards as combined_.size() minus payload.size(). A table test should feed a good packet, then a join cut short after a newer start, then packets 100 and 101, and pin that append never throws, always returns Ok, and the serials come out as 41, 100, 101.